Documents built from a Word template carry redundant namespace declarations. Every cloned table row and every copied set of run properties gets its own xmlns declarations, though the same ones are already in scope from the document root. This bloats the saved part and makes the XML hard to compare against the template. A damaged template has two problems. The XML parser prints its complaints to the console, and a template that fails part-way leaves some of its state loaded. Copies should reuse the namespaces already in scope. Parsing should stay quiet, and a failed template load should leave nothing behind.

Today the copies are made with xmlDocCopyNode in three places: MakeRun copies the run properties, EmptyParagraph keeps a copy of them, and AddTableRow duplicates the last row. A detached copy from xmlDocCopyNode has no ancestors to borrow declarations from, so libxml2 declares every namespace the subtree uses again on the copy itself. When the copy is inserted under a body that already has w declared at the root, those repeated xmlns:w declarations stay in the output, one for every added row or run.

I want a small recursive copier that takes a context node and looks each namespace up by href with xmlSearchNsByHref in the context. The new element then points at the declaration the context already sees. Text nodes become plain new text nodes. Any other node type still goes through xmlDocCopyNode, because they carry no element names. If an element's own namespace is not in scope at the context, I fall back to xmlDocCopyNode for that whole subtree, since a private declaration there is correct and rare. Attributes are rebuilt with xmlSetNsProp from the value that xmlNodeListGetString returns. A namespaced attribute whose namespace is not in scope gets a declaration on the copy itself. Children are resolved against the original context rather than against the copy. So a namespace declared locally for one attribute may be declared again lower down. That is harmless, and for WordprocessingML probably never happens.

The alternative the code suggests is to keep xmlDocCopyNode and strip the nsDef lists afterwards. But every node's ns pointer would still refer to the removed declarations and would have to be repointed. That is the same walk, with more ways to leave a dangling pointer. Building the copy directly is clearer. For AddTableRow the context is the last row itself, so whatever is in scope there is in scope for its sibling. For EmptyParagraph the context is the paragraph whose properties are kept.

Separately, Parsed reads parts with XML_PARSE_NONET only, so libxml2 writes parse errors and warnings to stderr. The library reports an unreadable part through its own TemplateUnreadable failure, so the parser's console output is noise. I add XML_PARSE_NOERROR and XML_PARSE_NOWARNING.

AddDocumentFromTemplate returns early on each failure without clearing what it has loaded. That can leave a half-read template that later calls would act on. Every failure path should call Reset(), which I take to clear the loaded template, before returning. I also fold the missing-main-part case and the missing-body case into one check. Each is reported as PartMissing with the "нет основной части документа" message. An rc already set by Parsed, such as an unreadable part, is kept rather than overwritten. One visible effect is that the separate "нет тела документа" message goes away. I should check whether any caller or test matches on that text.

Tests should save a document after adding table rows and runs with formatting. They should check that the copied w:tr and w:rPr elements carry no namespace declarations of their own and still serialise with the w prefix. Attribute values should survive the copy exactly. Header-row removal in the cloned trPr should still work. For the load paths, a template with a missing relationships part, one with no officeDocument relationship, one with a malformed main part and one with no body should each return the expected code. Each should also leave the object as if no template had been loaded, with nothing written to stderr during the malformed case.